On high-DPI displays, where device pixels outnumber logical pixels, the energy bars and selection outlines drawn around objects come out thinner than intended. Line widths should look the same on any display density, matching their size on a standard display.

DrawObject sets widths with raw glLineWidth calls: 3 for the energy bars, set before the showBars check whether or not showBars is on, then 1 for the blue selection loop. glLineWidth counts device pixels. Once ResizeGL takes a pixel ratio, the viewport covers device pixels while the projection keeps one world unit per logical pixel. So on a ratio-2 display the geometry scales up but a width of 3 stays 3 device pixels, and the bars look half as thick. The fix is to go through SetLineWidth, which takes logical pixels and scales by the ratio that ResizeGL last recorded.

I could multiply inline here, but then DrawObject would need to know the ratio, and every other glLineWidth call in the project would repeat that math. One helper next to ResizeGL keeps the scale in one place. Other drawing code that still calls glLineWidth directly probably needs the same swap. Drivers may clamp wide lines, so very high ratios could cap out. A test should pin that at ratio 2, SetLineWidth(3) sets a GL line width of 6, and that the default ratio of 1.0 leaves widths unchanged.